The label measures its wrapped text in one place and lays it out for painting in another. These are two separate hand-written loops that only match by convention. So do the newline-to-line-separator step done in three spots, and the wrap option setup. If either loop changes, for example how spacing is applied or where the line cap cuts off, the reported height and the painted text can quietly stop matching. Text would then clip or leave gaps. Measurement and painting should share one definition of wrapped layout, with no visible change in behaviour today.

Today `wrappedHeight` builds its own `QTextLayout` with a plain word-wrap option and no alignment. It creates lines until the layout runs out or `maxLines` is reached, adds `spacing` only between lines, and returns the total. `paintEvent` repeats nearly the same loop on the cached `spaced_->layout`. It passes `alignment()` into the option, positions every line, and adds `lineSpacing_` after each line, trailing one included. It checks the line cap after creating a line, not before. The two agree in effect: line positions come out the same, and the trailing spacing in the paint loop is never used. But nothing forces them to agree. The replace of `'\n'` with `QChar::LineSeparator` is also written out three times, in `wrappedHeight`, `paintEvent` and `laidOutBlock`.

I want one helper that lays a given `QTextLayout` out wrapped at a width, with lines a spacing apart and at most a number of lines. It should take the alignment so painting keeps its alignment while measuring can pass `Qt::AlignLeft`. It should return the height without spacing after the last line. Then `wrappedHeight` becomes a thin wrapper that builds a layout and calls it. `paintEvent` calls it on the cached layout and ignores the return value. The helper has to call `setPosition` on each line, because painting needs it. For measurement that costs nothing. I'll put the newline conversion in its own small function and use it in all three places, keeping the comment that hard breaks stay breaks.

I considered having `paintEvent` call `wrappedHeight` and lay out separately, but that keeps two loops. I also considered making the cached layout the only measuring source. But measuring happens for arbitrary widths and fonts, while the paint cache is tied to the current width, so that would thrash the cache. Passing the layout in by reference avoids both problems.

Edge cases need care. The cap must mean the same as before: `maxLines` of 0 or less means no limit, and otherwise the loop stops once that many lines exist. Writing the loop as running while `maxLines <= 0 || lines < maxLines` gives that for both old callers. The old paint loop created a line and then checked the cap. That yields the same count, so the elision check that follows still works. It reads `lineCount()` and compares the last line's end against `shown.size()`, and `shown` must still be the converted string so those offsets line up. Alignment only moves glyphs horizontally within the line width, so left-aligned measurement gives the same heights as the aligned paint. Justified text may be an exception. That goes through `laidOutBlock` and `TextBlock`, which this work doesn't touch beyond the shared conversion.

Nothing else should need to change. The `Spaced` cache key still holds the raw `text()`, so the conversion helper only feeds the layout. `laidOutBlock` still keys `laidOut_` on the raw text and passes the converted string into `TextBlock`. I'll still check any other callers of `wrappedHeight` to confirm they only depend on its signature, which stays the same.

A test should pin down that the height from measuring equals the bottom of the last painted line, with several wrapped lines and a nonzero line spacing. It should cover hard newlines counting as line breaks, `maxLines` truncating to exactly that many lines with the elision path still triggering, and `maxLines` of 0 giving all lines. Single-line and empty text should produce zero spacing in the height.